When a unit's port fails, the error notice only shows the exception text, so an operator can't tell which unit or device is affected, or when it happened. When a lost port comes back, the outage ends silently. Everything else about a unit's communication (port opened or unavailable, a silence, input thrown away, a side file failing or recovering) appears only on the comms panel's message line, which the next event overwrites. The notice should name the unit, its device, the reason and the time, and should say when a reported outage is over. Each of these occurrences should also be kept as a report, not just flashed on the panel.

Today `Trap` runs a step and hands any exception to `OnTrappedError`. That function passes only `error.what()` to `m_notice.showPortError` and sets `PortError`. It has no idea which unit the step was for, even though every call site is inside a per-unit loop or a per-unit function. `OpenReportingOnce` reports an outage once through `m_outageReported`, and on a successful open it just clears the flag. Nothing tells the notice that the outage ended.

I'll give `Trap` and `OnTrappedError` a unit argument. With the unit known, the notice can get the unit, `m_ports[unit].device()`, the message and `m_clock.now()`. A recovery goes in a small `OnReopened` helper: it exchanges `m_outageReported[unit]` to false and calls `portRecovered` only if an outage had actually been reported. A first successful open therefore raises nothing, and a recovery is announced once. I'll keep the last message in `m_lastError` for whatever needs to read it afterwards. The notice interface changes shape, so every notice implementation, including the test doubles, needs a look.

For the record of occurrences I'm adding a reports interface and passing it to the cycle. It defaults to a no-op, so existing constructions with six arguments, such as the benchmark, keep compiling. The notice stays once per outage, but the report gets `portUnavailable` on every failed attempt. `portOpened` is reported only when the open succeeds. Silences and discarded input go through one `Discard` helper: it writes the reason after the date and time on the message line and reports it. `DiscardFlood` and the silence path should probably go through it. The side-file reporter also needs the reports so that it can report a side file failing or working again. Its report type changes, and the `DataLog` callbacks in tests follow.

Tests should pin down several things. A failed open produces one notice carrying the unit and the fake port's device. Repeated failures produce one notice but one report each. A later successful open triggers exactly one `portRecovered`, and a first open triggers none. A flood or a silence shows on the panel and also lands in the reports.